Font creation accepts sizes no font can take, such as INT_MAX, 1025, 0, -2 or INT_MIN. Creating a font with such a size, or setting one as the default, should fail with -1 and leave the current default font unchanged. Any thickness, even INT_MAX or INT_MIN, should still produce a usable font rather than an error or overflow.

Today a size of -1 already means "use the default": SetDefaultFontSizeAndThickness(nullptr, -1, -1) brings the default font back to size 16. Other out-of-range sizes probably fall through into glyph sizing and atlas arithmetic, where a huge value can overflow or exhaust memory. I want a single range check on size, applied in both CreateFontToHandle and SetDefaultFontSizeAndThickness. It has to run before anything is released or rebuilt, so that a refused default leaves QueryDefaultFont returning the same handle. The exact upper limit lives in the implementation, but 1025 has to be over it. Both 0 and negative values other than -1 are refused.

Thickness is different. Rather than reject it, I clamp it into the valid weight range, so extreme values still yield a font. The test records the default handle first. It then loops over INT_MAX, 1025, 0, -2 and INT_MIN and expects -1 from both calls, with the default handle unchanged each time. Finally it creates fonts at size 16 with thickness INT_MAX and INT_MIN, expects valid handles, and releases them.